Purchase order line amounts are kept as plain doubles and rounded at save time, while the other voucher windows hold amounts as exact money. The purchase order window should carry, total and save line amounts as exact money like the other vouchers, so its totals and stored rows stay consistent.

Today SavePurchaseOrder writes each line's amount as RoundHalfAway(line.Amount, 2) from a double, and LoadPurchaseOrder reads it back with toDouble(). Because PurchaseOrderLine is moving its Amount field to Money, so that the window can use the shared VoucherLines model and LineGrid (DebitOf returns the amount), this persistence code has to match. On save I call line.Amount.ToRupees(), because the value is already exact to the paisa and needs no further rounding. On load I use AmountOf(r.at(7)) to turn the stored column into Money. I leave Rate as a double rounded with RoundHalfAway, since it does not change type.

One edge case is a stored amount with more than two decimals, or a NULL. How AmountOf handles those still needs a look. A test should pin down that saving and then loading gives back an equal line, amount included. The fixture builds its line with Money::FromRupeesChecked.